The themed background brush code acquires the page's window DC, a memory DC and a bitmap by hand, then selects the bitmap into the DC and restores the previous object, with cleanup written out in order at the end. This is easy to get wrong when the function is edited later. The rest of the drawing code is moving to scoped GDI handle ownership, and this function should follow the same pattern so nothing leaks and the bitmap is always deselected. Behaviour must not change.

Today `themed_brush` calls GetDC on the page, creates a compatible memory DC and a bitmap sized to the client rect (at least 1×1), and selects the bitmap. It then draws the parent background via `g_kind.draw_parent_background`, restores the old object and builds a pattern brush. Afterwards it deletes the bitmap and DC and releases the screen DC. All of that cleanup sits at the bottom, so any early return added later would leak. I'll use the wrappers the other drawing code is adopting: `WindowDc`, `MemoryDc`, `UniqueHbitmap` and `SelectedObject`. They should go in the same shapes used for the image-list scaling and canvas code.

The ordering matters. The selection has to end before `CreatePatternBrush` runs, so I'll put the `SelectedObject` in its own inner scope. The bitmap then gets deselected first, and is deleted only after the brush has been made from it. The pattern brush keeps its own copy of the bitmap, so deleting it afterwards is fine, as the old code already did. A failed DC or bitmap now returns nullptr straight away, which matches the old result. I should check that the project includes the handles header here. A test should confirm the brush is still created for small or zero-sized pages, and that GDI object counts stay flat when the brush is requested repeatedly.